This exchange test file does not match the project's formatting style. A few statements run past the line-length limit, and others are wrapped by hand where the formatter would lay them out differently. Running the formatter over the file therefore produces unrelated churn, and any format check on the sources complains about it. The file should come out of the formatter unchanged, with the same tests and the same behaviour. That keeps future reviews focused on real edits, and it matches the same cleanup going on across the rest of the codebase.

The file has three spots where the layout disagrees with the formatter. In importsWorkedExample, the range-for over the expected roster rows breaks its braced list after the first two elements and carries the third onto a continuation line. The formatter instead breaks after the colon and puts the whole list on one indented line. In zonesMapOrAreAdded, the QByteArray initialiser puts the equals sign at the start of its own line. The formatter keeps it on the declaration line and aligns the second string literal under the first. Further down, the QCOMPARE on the TZ_IANA value of zone zed + 2 runs past the length limit on a single line, so its expected value "Asia/Dubai" needs to move to a continuation line.

None of this changes what the test does. The cause is simply that these lines were written or wrapped by hand rather than by the tool. I could re-wrap them by eye, but that invites another mismatch. Running the project's formatter over the file, probably clang-format with the repository's configuration, gives the canonical layout and keeps this file consistent with the other sources being reflowed in the same pass.

The edge cases are about meaning, not layout. The two adjacent string literals in bytes must stay adjacent so they still concatenate into one byte string. The braced initializer in the range-for must still hold the same three QStrings in the same order: the Alpha row, zone, and the Monday row. The QVERIFY2 body and the other QCOMPAREs should come out untouched. I also want to make sure the formatter does not reach into comments or string contents, so the expected rows and the zone-file bytes stay byte-for-byte the same.

Nothing else in this file needs to change. No new test is needed, because the existing checks are exactly what must still hold. Verification means three things. The formatter in check mode should report no differences for this file. The test target should compile. tst_Exchange should pass exactly as before, with the same row contents, the same reused and added zone counts, and the same TimeZones count.